A crash from a stack overflow on the helper thread that resolves a host name and then connects gets no handler today. The program dies with the radio left as it was instead of releasing it. That thread should be covered the same way as the program's other threads.

ResolveThenConnect starts a std::thread that runs getaddrinfo and then connects. The crash and abort handlers installed for the program's abrupt end run on the thread that faults. If that thread has overflowed its stack and has no alternate signal stack, the kernel cannot deliver the handler. The last word, which releases the radio, never runs. The header now asks every thread the program starts to create an AbruptEndStack as the first thing in its body. The audio worker threads are getting the same treatment, and this resolver thread is one more that needs it.

I am putting a const platform::AbruptEndStack at the very top of the lambda so it lives for the whole body. It also unwinds when the thread finishes, which is probably what frees its mapping. If the thread already has such a stack, it keeps that one. The only other step is including platform/abrupt_end.h here. A test would check that a thread started this way reports an enabled alternate signal stack through sigaltstack while it runs.